Several test fixtures repeat the same boilerplate: they create a temporary directory, make it the current directory in SetUp, and restore the previous one in TearDown. This should live in one shared test helper, so that each fixture no longer has to remember the switch and the restore.

Today each fixture holds a QTemporaryDir and a saved previous_ path. It asserts the directory is valid, calls QDir::setCurrent, and resets the path by hand in TearDown. I want a shared type, declared in a test header, that switches into a fresh directory on construction and switches back when destroyed. The fixtures then only keep it as the dir_ member. I prefer this to a common base fixture because GameScreenFixture, WordListChooserTest and the navigator fixture already have different teardown needs. The new type exposes path() but not QTemporaryDir's filePath. So the navigator fixture gets a small filePath helper built on QDir(dir_.path()), and the chooser test gets its own copy. Member order matters: dir_ is declared before navigator_ and screen_, so it is destroyed after them, and the original directory probably comes back only once the screens are gone.

In this file, two tests still call dir_.filePath, and they now have to use the fixture's filePath. Neither test changes in substance. Both write a file next to the game and then rely on the chooser listing the current directory. So they keep pinning that the temporary directory really is current while the test runs. Other users of the old type need rewriting too: the settings screen test moves to the fixture's filePath, and the Failure parameter lambdas take a test::TempDir and build their paths from dir.path().